The Qt printing tests carry a lot of repeated scaffolding. Each Qt test file defines its own main just to create a QApplication. Nearly every test spells out the same two steps to build a bill and print it. The PDF layout test depends on a hand-written subclass of the Qt back end that guesses page numbers from the order of drawing calls in order to find its barcodes.

The wanted outcome is shorter tests that say only what they check. Barcode positions and page counts should come from a trustworthy record of the layout, and each PDF's page count should be checked against that record.

Today, the paper test in this file wraps the Qt back end in BarcodeSpy. BarcodeSpy overrides DrawText, DrawLine, DrawPicture, DrawBarcode, NewPage and EndDoc. It infers the current page with a flag: a page is counted on the first drawing and again on the first drawing after each NewPage. At EndDoc it ties the pending barcodes to the newest PDF path. That is a fragile reimplementation of bookkeeping the recording back end already does properly, with real pages and calls filtered by kind. The spy also never checks that the PDF has as many pages as the layout produced, so a page break lost in the Qt output would go unnoticed.

My plan is to print the same bill twice, once into a recording back end that measures text with Qt's fonts and once into a real QtPrintBackend. Because both use the same measures, the layouts should match. I will assert that both produce the same number of documents, and that each PDF's page count equals the number of recorded pages for that document. Then, for each recorded page, I take the barcode calls with Of(PrintCall::Kind::Barcode) and read each one back from the rendered PDF. Page indices in the record start at 0, while PdfPixelRow expects 1-based pages, so I pass p + 1. The old check that at least one barcode was placed becomes a counter summed across all documents, asserted to be greater than zero for each paper and mode.

I prefer this to keeping the spy and just adding a page check. The spy's page logic is exactly the part I don't trust, and a second back end that agrees with the first is a stronger statement than one back end checking itself. The cost is printing every paper and mode twice. That is cheap next to pdftoppm.

The repeated Conto followed by Commit becomes a single Vendi helper on Banco that forwards the lines, number, table and comment. The sale-rules fixture Vendite moves next to Banco so other test files can share it. It also gains an optional back end parameter so it can print through Qt too. The paper test keeps PaperBill followed by an explicit Commit, since PaperBill builds the bill itself. In the receipt-mode tests, the empty-bill case folds into the reprint test after clearing the back end. Two expectations there change from formulas to literal twips: 828 for the centred ticket number and 1968, 600, 498 for the barcode. This pins the values so they are not recomputed the same way the code computes them.

The per-file main functions that only build a QApplication go away. That means the Qt test targets must link a shared main that still creates the QApplication before RUN_ALL_TESTS. I still need to check the build so that no Qt test ends up without one, because fonts and PDF writing need the application object. The CUPS test also drops its own spool scanning and polling. Instead it reads the job id from lpstat and asks a shared helper for that job's spool file, relying on the queue being new to the run. It skips through a shared check for the private spooler.

The tests should pin down several things. Document and page counts must agree between the recording and the PDFs. Every recorded barcode must lie within the page and decode to "1234", with quiet zones of at least 10 on each side. And an empty bill must print nothing, even right after a reprint.